The input test fixture keeps its own copies of helpers that other test suites also write for themselves: one that builds and pushes an SDL window event, and one that counts matching lines in the game log. The SDL-internal header has also moved under the win32 platform directory. Each suite should use one shared version of these helpers so they stay consistent, and the fixture's includes should point at the new header location.

Right now the input fixture's pushWindowEvent fills in an SDL_Event by hand. It sets the type to SDL_WINDOWEVENT, uses the fixture's windowId() and the given event code, then pushes it. The fixture also has countLines, which reads gamelog.txt through tst::readLines and counts exact matches. The graphics tests have a near-copy of the window-event builder keyed on an HWND. I'm replacing both with shared support helpers: tst::pushWindowEvent, which takes the game window handle (m_tarnis->m_hGameWindow), and tst::logCount, which the keyboard tests already call in place of countLines. I wrap the push in ASSERT_TRUE so a failed push fails the test, the same way the graphics copy checked SDL_PushEvent's result.

The header path moves to engine/platform/win32/tns_sdl_internal.h. I also bring in the win32 testing header and the shared sdl_events support header. The keyboard tests now call TNS_SetActiveWindow(nullptr) next to g_bWindowActive = false, and that probably comes from the win32 testing header. After removing countLines, every caller has to use tst::logCount. The existing focus and acquire-failure tests cover the behaviour, so the focus-gained and focus-lost log counts should stay at 1.